The C++ code mixes naming styles. Struct fields and protocol functions use snake_case names such as expires_at, instance_id, send_response and read_envelope, while the rest of the codebase uses camelCase names like prepareHandoff, isOwner and kHandoffTtl. We want one consistent camelCase convention for members and functions. Wire-level strings and JSON keys must stay exactly as they are, so clients see no difference.

Right now the ownership and protocol headers declare fields like PendingHandoff::expires_at and HandoffOffer::expires_at. Response fields include cursor_x, end_offset and instance_id, and the protocol functions are send_response, read_envelope and serialize_response. Everything else is camelCase, so reading and writing this code means switching styles. I'm renaming the C++ identifiers only. The user-visible error texts, such as "daemon instance_id mismatch" and "owner connection only accepts prepare_handoff or shutdown", keep their wording. The serializers probably map fields to JSON keys by explicit string literals, and I need to check that those keys stay snake_case so the wire format doesn't drift.

This is a mechanical rename, so every use has to change along with it. That covers prepareHandoff building the HandoffOffer, the owner request handler filling Response::Handoff, serveOwner comparing instanceId, and the tests. In this ownership test, the handoff TTL assertions switch to expiresAt. They keep checking the same behaviour: the wall-clock expiry of 1'700'000'000'123 plus 120'000, reuse of the ticket while it is still live, and renewal after 121 seconds. Round-trip protocol tests should confirm the JSON output is unchanged.